Every short send made through the background sender wakes the worker thread and then waits for it, even when the connection could take the bytes right away. For small writes, that hand-off costs more than the write itself, so short sends are slower than they need to be. When an open, idle connection has room for a short send, the send should finish on the caller's own thread. It must behave exactly as it does today, including noticing input that is waiting.

Today `BackgroundSender::Start` always stores the job and notifies the worker. `PortConnection::Send` first reads and discards any late input on non-file media, then writes. To run the job inline I need a check on the connection that never waits: the call mutex is taken with try_lock, and the answer is yes only if the connection is already open and not failing fast, and, for anything but a plain file, not gated on DSR with a zero-timeout poll reporting exactly POLLOUT. POLLIN or POLLRDHUP means input or a hangup that `Send` would have to read first. POLLOUT only promises some room, so I cap the length at a constant of 256 bytes. A terminal reports writable while under 256 bytes are queued with kilobytes free behind them, and a socket only while a third of its buffer is free. A plain file answers yes without the DSR check or the poll. A length of zero or less answers no.

That poll already does the job of the look `Send` would make, so I record when it last found no input in `idleSeenAt_`. `Send` skips its drain if that moment is under a millisecond old. Each new look clears the stamp, and so does `Send`. The driver interface gets a default that returns false, the wrapping driver forwards the call, and the Linux driver returns false for a connection that has not been opened yet, since opening may wait for a handshake. Tests should pin down these cases: false over 256 bytes, with pending input, during a call already under way, and while failing fast; and an inline run in `Start` after which `WaitFinished` returns at once.